When a new note replaces a sounding note in the spectral cloud engine, the old note's output fades out under the new one by a rule of its own. The grain engine fades its replaced grains differently, so the two engines do not behave alike on retriggers, chords and quick note-offs. A release also multiplies the fading sound rather than bounding it. I want the cloud engine to use the same fade as the other engines: the replaced note falls to silence over one ramp from the level it was heard at, and it is never heard above the release. Retrigger click tests should hold every engine to one threshold.

Today `fadeOutSoundingNote` keeps a `fadingTail` vector per channel, sized in `prepare` to `ceil(rampSamples)`. On each note-on it moves the unplayed part of the tail to the front and zero-fills the rest. It then adds the old note's coming output, read through `readStreamAhead`, times `outputGain`, times a linear slope from 1 down to 0 over the tail length. `process` plays the tail back from `tailIndex` to `tailLength` and multiplies each sample by `releaseGain`. So the cloud engine's fade is a hand-built, pre-multiplied buffer. A release scales it as a product, and the starting level takes only `outputGain` into account. The grain engine has its own per-grain `fadeLevel`/`fadeStep` logic. The two rules can drift apart, and the click test for the cloud engine has its own hard-coded 1.5.

My plan is to move both engines onto one shared fade helper, `VoiceFades`, templated on what each engine needs to keep alive while it fades. For the cloud engine, that is simply the old note's coming output samples: the rest of the finished hop, then the overlap-add tail that dies under the window. I'll rename `readStreamAhead` to `readOutputAhead` to say what it returns, and store its result unscaled in a `FadingOutput` holding left and right arrays with a length and an index. The helper then owns the level. It starts from the heard level, `outputGain * fades.getMainGain()`, and falls by 1/ramp per sample. I'll also call `startMain` on every note-on, after the old note is handed over. `renderFading` gives the callback a level that is already bounded by `releaseGain`, so "never above the release" lives in one place and is not a product in each engine.

I could keep the summing tail buffer and only change how it is scaled. But that keeps a second fade rule alive in this file, which is the thing I want gone. Baking the slope into the samples would also stop the release from acting on the fade as the shared rule expects. Keeping raw samples and letting the helper apply the level is what lets both engines share the rule.

`FadingOutput` uses a fixed capacity of 2304 samples, which covers one ramp at sample rates up to 768 kHz. `prepare` then no longer sizes anything by `rampSamples`, and I'll clamp the length with `std::min` against the capacity in case the ramp comes out longer. In the callback I add a sample only while `index < length`, but I still advance the index every time. I expect the helper to end the fade once its level reaches 0, and I need to confirm that. I also need to check how `VoiceFades` treats a fade that is still running when another note-on arrives, because there is a single `replacedOutput` member. The old code summed every earlier tail; I have to make sure that quick retriggers do not cut a fade off audibly. `reset`, `setSample` and `endVoice` all switch to `fades.clear()`, so that a new sample or a hard stop drops any fade.

The grain engine changes in the same way. It gets its own `FadingGrains`, calls `fadeOutSoundingGrains` then `clearGrains` and `startMain`, and renders through `renderFading`. Its note-end check must also wait for `! fades.isFading()`. For the cloud engine, I still need to check whether `process` or `endVoice` can end the voice while a fade is still sounding. The class comments in both headers should say that the fade rule is shared.

For tests, I'll replace the cloud engine's retrigger, chord and quick note-off click bound of 1.5 with the shared `clickRatioThreshold`, and keep the check for no non-finite samples. I'd also like a test that pins two things: a retrigger during a release never makes the fading output louder than the release allows, and a fade goes fully silent within one ramp.